Zeitfalke keeps no copies of a calendar. An import that replaces a calendar, a careless edit or a damaged file can cost everything in it, and nothing can be brought back. The program should back up a calendar on its own: before it is first written in a run, before every import, and when a calendar that was written to is left. The Datenbank menu should let the user view a calendar's backups and restore one. A failed backup must never stop entries from being saved; the user is told once per run. The window should keep painting while a copy is made.

Today the main window opens, closes, creates and imports calendars without making any copy. OeffneDatei switches the directory and name in the options. acliCloseDBExecute, acliNewDBExecute and FormClose close the store. acliImportDBExecute asks ImportBestaetigt and then lets ImportDump overwrite the file. The backup core (the copying, the listing, the rule) is being added separately, probably as a service in its own file. My job in the main form is to own that service, feed it the right moments and show its results.

Writes do not all pass through the main window. The dialogs write while the main window's calendar is closed, so the hook belongs in the options, as a "before writing" callback. That callback passes the file name from AktuellerKalender() to the service, which decides whether this is the first write of the run. Imports call the same hook with true, so a copy is made even when one already exists for this run. "Leaving" is a separate event. VerlasseKalender must run on close, before a new calendar replaces the current one, on the end in FormClose, and in OeffneDatei only when the absolute path really differs. Reopening the same file is not leaving it.

The copy itself is the hard part. Running it synchronously on the GUI thread freezes the window on a large file. Running it fully in the background lets the user, or a second instance talking over the local server, change the calendar while it is being copied. So WarteAufKopie runs the copy on its own std::thread and spins processEvents with user input and socket notifiers excluded. The window keeps painting, but nothing can reach the calendar. After about 100 ms a status bar message says the calendar is being backed up, and it is cleared afterwards. An exception from the thread is captured and rethrown on the main thread.

Errors go through OnFehler. The first line goes to the status bar, and the full text goes to ZeigeFehler together with the note that entries are saved anyway and that the message appears only once until restart. The teardown order matters. In the destructor I clear the options' hook, OnFehler and the waiting function before resetting the service. Copies still running then finish without calling back into a window that is gone.

The new menu action acliSicherungen ("Sicherungen…", Ctrl+B) goes after import in the Datenbank menu. It needs a target. If a calendar is open it uses that one; otherwise it asks with the open dialog. Before closing the store it waits for all pending copies, so a restore never races a copy. The view itself is injected as ZeigeSicherungen, like the other dialog hooks. Afterwards, a calendar that was open is reopened, at day index 0 when it was replaced. A replaced calendar that was not open is opened. On exit, FormClose writes the rule back into the configuration. An EZfFehler there is swallowed, because the form's own save has already reported that the file cannot be written.

A test should pin down the sequence. Creating a calendar makes no copy. The first edit yields one copy holding the pre-write state. A second edit in the same run adds none. Closing adds a copy of what was written, and may finish after the window goes on, so the check uses QTRY. A later import in the same run still gets a fresh copy, and no error messages appear. A second test should force a backup failure and check that saving still works and the message is shown.